When several earlier runs of Quorvan_16 ended without closing normally, the next start asks about their recovery copies one at a time, in a row of separate questions. Each question shows only one copy, so the preparer cannot compare them to pick the one worth restoring. Once one is restored, the remaining copies are set aside without being shown at all. When there are several copies, the start should show them all in a single list. From it the preparer restores one (the rest are kept for later), discards them all, or keeps them all. A single copy should still get the familiar question.

Today OfferRecoveryCopies walks the copies from the recovery folder and calls prompts_->AskRecovery with RecoveryQuestion(copy) for each one. After a successful restore it stops asking and calls recovery.Keep on every copy that follows, because only one return is open at a time. With two or more copies the preparer faces a chain of modal boxes. Each box names one return and a timestamp, so the choice of what to restore depends on the order the copies come in, not on seeing them side by side. The copies that come after a restore are never mentioned.

I want to keep the single-copy path exactly as it is: same question, same three answers. For two or more copies I want one dialog. The loop body's handling of an answer, meaning the restore under kUntitledFileName when clientFileName is empty, the WriteNow-then-Discard rule, and Keep or Discard, moves into a member, AnswerRecoveryCopy. That way the single prompt and the list reuse it without copying the restore logic. AnswerRecoveryCopy returns whether the restore took. A failed restore, or a restore whose fresh copy cannot be written, still keeps the old copy, as it does now.

RecoveryQuestion currently builds its text in one string: the description of which return the copy holds and when it was written, plus the surrounding sentence. I split out the description as CopyDescription so each list entry uses the same wording, and RecoveryQuestion wraps it in the old sentence. The list message says how many copies there are, using copies.size(), and says they are newest first. Whether the folder really hands them over newest first still needs a look in RecoveryFolder. If it does not, the wording or the ordering has to change.

The prompt layer needs a new virtual, ChooseRecoveryCopy, that takes the text and the list of descriptions. It returns a small RecoveryChoice with an answer and an index. The defaults are KeepForLater and 0, so closing the dialog or pressing the reject button keeps everything, which is the cautious result. In the Qt dialog the first row is preselected. Double-clicking a row means Restore, and Restore only counts when a row is current. On the main side I loop over every copy. The copy at choice.index gets Restore, and every other copy gets KeepForLater. Discard and KeepForLater apply to all copies. An empty list returns early, after the warning about skipped entries has already gone out as before.

Other pieces have to follow. FakePrompts needs an override that logs each list into PromptLog and returns a configured choice. The test helper Start should accept that choice. I am also making the close path stop when a "Yes, save" fails or is cancelled, so the window, the change and its copy survive. That is a separate fix that happens to arrive at the same time.

A test should leave several copies behind and then start a window. It should check that no per-copy question is asked, that exactly one list is offered holding one entry per copy, and that each answer has the right effect. Restoring an index should leave the others on disk, with that copy replaced by this run's own copy. Discard should leave none of the old copies, and Keep All should leave all of them. A single copy should still produce one entry in recoveryQuestions and no list.